The add and update share dialogs each keep their own copy of the same form state. That state is the share type, the two visibility radios, the showcase pictures with their grid and count line, the title box, the description editor, and the backup choice. Each dialog copies these out of the section helpers field by field. The trivial accessors that tests use are written twice, and the backup ones are spelled out twice in the source files. I want the two dialogs to hold and expose these pieces from one place. That way they cannot drift apart, and a new accessor or section only has to be added once.

Today AddDialog keeps m_shareType, m_backups, m_pictures, m_grid, m_count, m_title, m_editor, m_private and m_public. In each dialog's build code, the structs returned by addShareTypeRadios, addShowcaseSection and addDescriptionSection are unpacked into those fields one by one. The accessors are duplicated as well: inline getters in the header, and chosenBackupId, characterId, backupBox and contentPicker written out in AddDialog's source. UpdateDialog carries the same set of backup accessors, and its build code unpacks the structs the same way, so its fields are probably the same list too.

I'll put a small non-QObject class, ShareFormParts, next to the section helpers. It stores the returned structs whole (m_types, m_showcase, m_description) along with m_shareType and m_backups, and it holds every accessor. The two dialogs inherit it as a second base next to their QObject-derived base. Keeping it free of Q_OBJECT avoids multiple QObject inheritance, so moc is not a concern. I'm choosing to store the structs directly rather than a pointer or a member per field, because then building a section becomes a single assignment. For that to be safe, the struct fields need nullptr initialisers. A default-constructed member must not hold garbage pointers before the build code runs. m_shareType keeps its default of 1 (private).

The backup accessors dereference m_backups without a check, exactly as they do now, so the dialogs must still create BackupChoice before anyone calls them. contentPicker stays nullptr until a backup is chosen. Call sites change to m_description.editor, m_showcase.pictures and m_types.privateButton. The dialog headers drop the forward declarations they no longer need and include the shared header instead. The existing dialog tests should keep passing unchanged, since every accessor name and return type stays the same. It would also help to pin down that a freshly constructed dialog reports share type 1, with non-null widgets after construction.